Several test files each set up the shipped material lists on their own. The calibration test and the shipped-lists test both point every file location at the shipped XML files, send the user lists to a scratch folder, copy in missing user lists and reset the blank lists. The calibration helpers also carry their own by-name lookup of shipped records. When a list kind or path changes, each copy has to be found and kept in step. I want one shared way for tests to load the shipped lists and look up their records. I also want long lines in these tests wrapped to the project's narrower line length.

Today the calibration test has a file-local `LoadShippedLists(const ScratchFolder&)`. It points `FileLocations` at the six shipped files under `data/materials`, puts the five user lists directly in the scratch folder, and calls `CopyMissingUserLists` from the shipped `user` folder and `InitBlankLists(BlankLists)`. It then sets `RegionAll = true`, calls `LoadDatabases()` and returns `CopyDatabaseLists()`. The shipped-lists test's `SetUp` does the same location and blank-list steps, but with the user files under a `Materials` subfolder, and leaves loading to `LoadFor(region)`. The calibration case builders hold a separate `Find` template and the `ShippedRecords` methods built on it.

The need is that these are copies of one piece of knowledge. The list of file kinds and the shipped folder layout live in at least two tests. I am moving that setup, and `ShippedRecords` with its lookups, into a shared test support header. Each test then states only what differs: where its scratch user lists go. The shipped-lists test already calls the shared setup with `user / "Materials"`. So the shared step must take the user folder as a parameter and not fix a subfolder. That keeps the difference between the two tests intact instead of forcing one layout on both.

I am deliberately leaving region selection and loading out of the shared setup. The shipped-lists test loads once per region and also with all regions. The calibration test wants all regions and a copied `TDatabaseLists`. Folding `RegionAll` and `LoadDatabases()` into the setup would break the per-region test. So the calibration side probably uses a small shared loader that runs the setup, sets all regions, loads and returns the copy. That replaces `LoadShippedLists`. I still need to confirm the exact call at its use site, which lives in this file's fixture. With the helper gone, this file no longer needs the blank-lists, load-databases, regions, user-list-setup and file-locations includes. It keeps `database_lists_copy.h`, and `Shipped` is no longer used here. `Table` stays.

Edge cases: the calibration test keeps its user files straight in the scratch folder, so the path it passes must be the scratch folder itself. If it wrongly passed a `Materials` subfolder, `CopyMissingUserLists` would need that folder to exist, which still needs a look. The moved `Find` must keep throwing `std::out_of_range` with the kind and name, since the case builders rely on that message when a record is missing. The header comment promising that behaviour should move with the class.

The rest is formatting to the narrower column limit. That covers the long comment about recorded differences, the `printf` row in `ShippedRecordsPredictThePublishedRatings` and the long expressions elsewhere. Behaviour there does not change: `Tolerance` stays 3 and `KnownDifferenceDrift` stays 1. The existing tests are the check. `TableCoversCommonConstructionsWithTheirSources` and `ShippedRecordsPredictThePublishedRatings` must still pass with the same predictions. `EveryRegionSeesAUsableListOfEachKindWithoutAMessage` must still see exactly each region's records. That shows the shared setup loads the same files as both old copies did.